The frame layout of the QM720 protocol is written down in several places: the request builder, the command-line generator and the simulator each keep their own header length or offsets. Nothing can tell from a request's command code how long a complete request should be. One shared description of the layout is wanted, plus a per-code expected request length. This keeps builders, readers and the simulator agreeing and lets incoming requests be checked against their length.

Today request_frame keeps a local kHeaderLength of 3 for prefix, address and code. It writes the address and code at the literal positions 1 and 2 and copies the payload after the header. The command-line generator declares its own kCodeOffset of 2. The simulator takes its minimum reply length from its request scanner. kPayloadOffset and kAddressOffset already exist as shared names, so I can move the rest onto them too. The frame is built from kPayloadOffset plus the payload size and is still sized first, so the GCC 105651 comment keeps holding. I drop the local copies in the other files.

For the expected length I use a switch on CommandCode, not a lookup table. A switch over the enum with no default lets the compiler warn when someone adds a code and forgets its length. Each case is an empty-frame length plus payload bytes. Poll, Identity and both calibrations carry none. SetMode and SetAddress carry 1, the two shifts carry 2, and the serial-number and password commands carry 4. The empty-frame length is probably header plus CRC; I still need to check its definition. The argument is a raw byte cast to the enum, so any value matching no case falls through to std::nullopt. Tests should pin each code's length and nullopt for an unassigned byte. They should also check that the size of every built request equals the expected length for its code.